Skinned popup menu windows have no window text. Screen readers and automated probes that read a window's text find nothing, so they cannot tell which items a popup holds. Each popup should expose its item captions and their shortcuts as its window text.

In TskSkinPopupWindow::ShowAt the popup is placed with PlaceMenuLevel, positioned with SetWindowPos and given its region, but its HWND never gets any text. The items are painted by the skin, so anything that reads the window text sees an empty string. The popup has to describe its own contents. I build the text here in ShowAt, right before SetWindowPos, because by that point Items is filled in for this level. I join each MenuItem.Caption with '|' and, when ShortCut is non-empty, append a tab and the shortcut. That follows the familiar "caption\tshortcut" menu convention, and a probe can split on it. Widening the strings through begin/end copies the characters one by one, which is probably fine for ASCII captions but will not convert multibyte text. That needs a look if captions can be UTF-8.

There are edge cases. Separators and items with empty captions still add a '|' between entries once earlier text exists, but leading ones add nothing, and a menu with no items produces an empty string. A test should open a popup with known captions and shortcuts, then check GetWindowTextW for the exact joined string, including the tab placement and that items without a shortcut have no trailing tab.